The fake photo-list answer does not report each photo's shooting time, which the real service includes for photos whose data carried one. Clients that sort or date photos by when they were taken cannot be exercised against it. The answer should carry that time, with 0 when the photo has none.

Right now photo_list_answer builds one JSON object per photo in the requested start/num range of the album, with url, raw, origin_url, origin_upload, uploadtime and the lloc/sloc/picKey fields. Nothing in it says when the photo was shot. Each photo already holds p.shoottime as a string, and an empty string means the data gave no time. I'll add a "rawshoottime" field. A non-empty shoottime goes out as that string, and an empty one goes out as the number 0, not an empty string. That matches how I understand the service marks a missing time, so a client that tests for zero still behaves. I also need to extend the comment above the function so it states the new field and what 0 means there.

Other places that build photo entries may need the same field. I still need to check whether any exist. The test should cover two photos, one with a shoottime and one without. It should pin that the first answer carries the exact string and that the second carries the integer 0, not "0" and not "".